Several test sources no longer match the project's formatting style. In the icon loader tests, one wrapped argument is misaligned by a single space, a statement runs past the column limit, and a small struct and a table of damaged-file cases are packed onto a few dense lines. Other test files have the same kind of drift. These files should be brought back in line with the project's formatter so that a format check comes back clean. That way the next real edit to these tests does not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The icon loader tests still build the same fixtures: an icoFile of several dibImage entries, a cursor with hotspot {3, 5}, and an array of Case records, each a name and the bytes of a damaged file, which RefusesDamagedFiles feeds to loadIconBytes and expects to be refused. Nothing about that logic is wrong. The problem is only layout. The second line of the icoFile initializer sits one column off from the brace it continues. The `auto cur = loadIconBytes(...)` line is probably over the limit the formatter enforces. `struct Case` is written on one line, and the cases are grouped up to three to a line. The sibling test files show the same issues: long shell command strings, one-line lambdas holding several statements, and over-long initializers.

I could touch up only the worst lines by hand. But that would leave the files still disagreeing with the formatter, and the next run would rewrite them anyway. Running the project's configured formatter over each affected file gives exactly the layout it wants. Because the cases list ends in a trailing comma, the formatter will put one entry per line. That suits a table readers scan, and later additions become one-line edits. The struct expands to one member per line in the same way.

The edge case to watch is that formatting changes no tokens. The case names, their order, the byte buffers and the hotspot values must all stay identical, and string literals that get split must join back to the same text. I will check this on each file. I will not add new tests. The existing suites should pass unchanged, and a formatting check over the test sources should then report no differences.